Reading a folder ahead of the worker lets helpers keep parsed documents waiting, limited only by how many are waiting. With large organizers, those waiting documents can hold far more memory than one document is allowed. Read-ahead should also pause once the waiting documents hold about one document's worth of memory, then resume as the worker takes them. Every document must still arrive complete and in order.

Today the helpers stop reading ahead only when enough documents are waiting. Each document is read against its own memory budget, but nothing adds up what the waiting documents hold. A few large ones can pile up to a multiple of the memory limit. The budget class tracks bytes used internally, so I will expose a `used()` reading that the read-ahead can sum over waiting documents. I will compare that sum to the document memory setting instead of inventing a separate limit. Log lines held while a document is read should probably also come out of that budget, so the holder will carry the budget along with the lines.

The edge case that matters is a document larger than what is left of the allowance. When nothing is waiting, a helper must still read it, or worker and helpers deadlock. The test builds eight PDFs, each with a 3 MiB field value, and sets 8 MiB of document memory. Two waiting documents fit and a third does not, so memory stops the helpers before the count does. The test then checks that every document arrives in order, with its path and the full size of its Field0 value.